The ascan picture's caption shows only the page description, so a rendered A-scan carries no gate measurements. Users want the picture itself to state each gate's peak and, where a threshold is set, its flank time. The gates should be given with `--gate` and shown with `--readout`, the same way the gates command takes them. That lets a saved image be read without running a separate gates report.

Today the gate measurement code offers only a table and a JSON format. Both produce one whole string meant for a terminal or a file. A picture caption is a list of lines, and RunAscanJob builds it from DescribePage when stamping. So I need a formatter that yields one string per row. It should sit beside FormatGateTable and FormatGateJson, using GateName and the same SGatesOptions/SGateTableRow inputs. Each line names the gate and its [start, end] range. If a threshold is set, it appends ">= threshold", then the peak value and time, then the flank time or "not reached". A gate with no peak says "no samples" so it never prints a made-up value. RunAscanJob appends these readout lines after the stamp caption.

The `--gate` handling that RunGates does by hand moves into a shared TakeGateOptions so that ascan can reuse it. Ascan then needs `--readout` wiring.

A test should pin down several things. Each gate adds exactly one caption line. `--readout` without `--gate` is rejected. So are a gate without `--readout`, `--readout` with only `--csv`, and a bad range like 2:1. None of these rejected runs may leave a picture behind.